Stacking a series spends more time writing the corrected images than measuring and correcting them, because every one is deflated although that barely shrinks a noisy 16-bit frame. The run's progress also uses its own start/step/finish callbacks, unlike the quality selection, so the interface cannot treat both steps alike. Wanted: corrected images saved quickly and still readable by any PNG reader, with the results still compressed; progress reported as images done out of the series total, the same way as elsewhere; and the slowest result file started as early as possible.

Today the Writer hands each corrected input and its companion to write_image, which compresses the PNG like any other output. The results go through save_png_image, which probably converts to 16-bit on the way, although every result here is already 16-bit. Progress is a StackProgress struct with start, step and finish members. Run keeps a progressShown_ flag and calls finishProgress from body, from fail and on Stopped, and step(i) both checks the stop token and reports.

The cost of the corrected images is the main problem. Deflating a noisy 16-bit frame takes about five times as long as a stored write and saves only about a fifth of the size, so on the writing thread it is slower than the measuring and correcting it is meant to hide behind. I will give write_png a compression setting of level zero, kept in a constant beside the Writer, for the corrected images only. These are intermediate files that the user may reopen, and any PNG reader handles stored blocks. The final results keep the usual compression, because they are few and the ones people keep. For pair I call write_png directly, and I assert CV_16UC1 first, so a result of another depth fails loudly here rather than getting silently converted.

For progress I drop StackProgress and take the shared Progress callable, (done, total), through report(). This is the same shape the quality selection now uses, so the interface can drive one bar for both. The semantics become a count of series images done. done(0) is called once the first file is in the result list, and done(i + 1) after each image is summed. In the plain path the first image counts as done(1) once it is read, and each later one counts after it is added. In the corrected path done(i + 1) comes after the "deformed" print. The total is files_.size(), so the bar ends on n rather than on the old maximum of n − 1. Because there is no start or finish any more, finishProgress, progressShown_ and the cleanup in fail and on Stopped all go. A stop simply rethrows, and the caller decides that it is not a failure. step() keeps only the stop point before each image.

In writeResults I want the sharpened mean to reach the Writer before the eclipse image, since its file takes longest to write and should start first. The displayed result list must keep its order, though: stack, then protus, then sharp. So eclipse returns whether it wrote anything, false when ORVA's log is missing, and writeResults adds the protus PNG right after queuing the sharp pair. I also black out the disk in place on the mean16 copy with black_out_disk, instead of asking make_eclipse_effect for a second image. EclipseError still turns into a RunError naming the log file.

The header needs its comment updated. Progress now counts images done, and a stop leaves nothing behind, because all files are staged and put in place together at commit. The callers that built StackProgress need to move to Progress, and that still needs a look across the project.

Tests should pin down several things. The progress calls run exactly 0, 1, …, n with total n, in both the plain and the corrected path. A corrected image written stored reads back bit-identical. The result list order stays the same, and the protus entry is absent without a log. A stop requested mid-run throws Stopped and leaves no output files.